The command-line tool and the line server get their failure messages from the serial layer, which writes advice for the panel's operator, such as "choose the port again". Today each caller rewrites those sentences by text substitution so they read right in a shell. If `--port` was given, the ctl tool also swaps "name the device with --port DEVICE" for "check the device given with --port". This breaks as soon as the wording changes. Each program should get remedies in its own words directly, and open failures should come back as values rather than exceptions.

At the moment CtlSession::start wraps Exchange::open in a try/catch for PanelFailure. It passes every description, whether from an open failure or from an ExchangeResult error, through forShell. forShell calls withoutPanelAdvice, a string replace of "choose the port again" with "try again". When setup_.portGiven is true it then replaces the literal "name the device with --port DEVICE". This only works if the text matches exactly, so an edit in the serial layer's wording would quietly leave panel advice in shell output. ExchangeLine does the same rewriting in its own way. finish() also catches PanelFailure around close(), even though the comment there says closing cannot fail.

My plan is to let failures carry their remedy as structure and have the program pick the words. Exchange gets setRemedyWords and words every description it produces with them. open returns a Result<> instead of throwing. In start I take shellRemedyWords(). When the port was given on the command line, I override nameDevice with "check the device given with %1", and %1 is presumably the option name. I set those words on exchange_ before open, so both the open failure text and every later r.error already come out in shell wording. Once that holds, forShell has no job left. messageFor returns r.error as it is, failRest uses the description directly, and the failure.h include and the try/catch around close() can go. ExchangeLine changes the same way, using shellRemedyWords() on its open failure and passing the loss description through unchanged.

Tests should check a few things. A failed open with portGiven should say to check the device given with --port, not to name one. Without portGiven, the default shell advice should stay. No panel phrasing such as "choose the port again" should reach stderr. Failures that end several actions should still print only one message.